When a new item is saved and the database connection drops before its reply comes back, pressing Update again can insert the same item a second time. The store then lists it twice, and a sale takes stock from both rows. Adding an item must happen only once, even when the first reply is lost.

Right now btn_Update_Click in add mode runs a bare INSERT INTO tbl_item through Db::Execute inside Guarded. If the write reaches the database but its reply is lost, the user sees an error, presses Update again, and a second identical row goes in. The update path does not have this problem. It sets the same values by i_id, so running it twice does no harm, and I leave it as it is.

For add mode I'll use the write-once mechanism that the log and register inserts are moving to. I keep a WriteOnce member, m_add, and pass Run a description ("the item " plus the name) and a lambda. The lambda inserts on the given Connection and returns InsertedRow(db, "tbl_item", "i_id"), so a retry can look the row up before writing it again. written takes the value Run returns instead of being set to true unconditionally, which probably covers the case where the outcome cannot be told yet. I still need to check how m_add gets reset between different items. A test should lose the commit reply on an add, press Update again, and check that tbl_item holds exactly one row and that the user is told as WriteOnce says.